Many UI test files each declare their own copy of the same fixture. Each copy holds a fake prompt, fake dialogs, an AppWindow built from those services, and a reference to its main window. Every copy must be kept in step whenever AppWindow's services change. I want one shared fixture that every test uses, so the setup is defined in a single place.

In this test file, Frame is a local struct. It holds test::FakePrompt and test::FakeDialogs, builds AppWindow with Services{&prompt, nullptr, &dialogs}, and binds MainWindow& window to app.window(). The same four members appear in many other test files, under names such as Frame, Session and Player. If AppWindow::Services changes, every one of those copies has to be edited.

I'll move the setup into a shared test::AppFrame in a new shell/app_frame.h header. The members keep their names and their order, so prompt and dialogs are still constructed before app. In this file, Frame becomes an alias for the shared fixture and the header gets included. The existing uses of prompt, dialogs, app and window keep compiling without further edits. Files that add members or constructors derive from AppFrame, so their extra members are initialized after the base. Those members can then safely reference app or window. No new test is needed, because the existing tests that use the fixture should pass unchanged.